The rule "wrap text in a quote and double any inner quote" is hand-written several times: Postgres identifier quoting, Postgres literal quoting, and the program-dialect value quoting. I want that rule written once and shared, so the copies cannot drift apart. Quoting behaviour must not change.

Today `QuoteIdentifier` and `QuoteLiteral` in the pg connection code each loop over the input. They double the quote character and wrap the result, one with `"` and one with `'`. `QuoteValue` in the SQL dialect code repeats the same loop with `"`. The only difference between the copies is the quote character, so I'll add one helper in the dialect code that takes that character as a parameter. `QuoteValue` and the pg `QuoteLiteral` become one-line calls to it.

I won't keep a pg-specific `QuoteIdentifier` wrapper. The server import code can use the `db::QuoteIdentifier` declared in the view definition header instead. So I'll drop the pg declaration and its comment, change the `using` in the import file, and include the dialect header in the connection source. I still need to confirm that the `db` version also keeps letter case exactly and doubles inner double quotes.

Tests should pin down that the helper doubles only the chosen quote. `QuoteLiteral` must leave `"` and backslashes alone, turn `it's` into `'it''s'`, and give `''` for empty input. `QuoteValue` output must be unchanged.